Several test setups run a few statements joined by semicolons while also binding named parameters (:g, :p, :id). The database layer now sends any statement that has parameters to the server as one parameterised statement. Only parameter-free text is sent in a way that accepts several statements at once. These setups therefore fail before the behaviour they exist to check is ever reached. Each of these setups should be a single statement that leaves the database in the same state as before, so the refusal and operation tests keep testing what they are meant to test.

Three places in this test file build fixtures as multi-statement strings with parameters. The "works rows" data row for the group-delete refusals deletes from accounts_dep.person_temp, smena, oper and gds_and_srv in turn, the last three keyed on :g. The product helper inserts operations for :p and then norms for those operations. The Form4 case copies an operation by :id and adds a norm for max(id). Connection::exec now hands any statement with a non-zero parameter count to PQexecParams, and that call takes one statement only. Only parameter-free text goes through PQexec, which accepts several. With a named parameter present, these strings are rejected by the server.

I could split each string into separate exec calls, but that adds noise and separate round trips. I could also inline the values and drop the parameters, but that abandons the binding the layer now insists on. Data-modifying CTEs keep each setup as one statement with the same parameters. The two deletes become "with rows as (delete …), opers as (delete …)" ahead of the final delete from gds_and_srv. Each insert pair becomes "with added as (insert … returning id)" feeding the norm insert. This is also tighter than the old form. The norm rows now attach to exactly the operations just inserted, not to every operation of the product, or to whatever max(id) happens to be. For a freshly created product or copied row the result should be the same.

There are edge cases. All sub-statements of a CTE see the same snapshot, so the final delete from gds_and_srv cannot see the smena and oper deletions as already applied. Whether that passes depends on how the foreign keys from smena and oper are declared. No-action checks run at the end of the statement and should be satisfied. A stricter setting might not be, so the constraint definitions need a look. The old "works rows" setup also cleared accounts_dep.person_temp first, and the rewritten one does not. I believe the remaining deletes do not depend on it, but that still needs checking, since it could be folded into another CTE if they do. Any other test or fixture that runs parameterised multi-statement text probably needs the same treatment and should be searched for.

For tests, the existing expectations should pin this down without change. Deleting the group after the "works rows" setup must still refuse with "В номенклатурной группе есть операции.". The product with operations must carry norms for both operations. The copied operation must have its own norm at price 3 and show up as max(id) after reopen.